The bad-catalogue tests reach straight into TForm1 for its widgets: Combo_Sred, E_Q, E_Smax, Oblicz and E_Nrkat. The form's controls are moving behind a separate UI object, so the widgets should no longer be reachable as direct members of the form. Tests that poke members directly would stop compiling and would keep the form's internals tied to its public surface. These tests need to keep checking the same behaviour through the new route.

Right now these tests dereference widgets as direct members of TForm1. TEST_P BadCatalogue does this through the reference f, and TEST BadCatalogueFile does it through o.Form1. Each test checks that the combo holds one entry per kept diameter record plus one, or just 1 when the catalogue path is a directory. BadCatalogue also fills E_Q and E_Smax, clicks Oblicz and checks E_Nrkat. The widgets are probably being moved out of the form into a UI holder. I route every widget access through a ui(form) helper, which presumably returns the object that owns the controls. That keeps each assertion unchanged and edits only the access path. I could rewrite the checks against higher-level form methods instead, but that would change what the tests pin down.

Calls that are really about the form itself stay on the form, such as endAtStart(). Only widget lookups go through ui(). I need to confirm that ui() is available to this test file, probably from a shared test header, and that it takes a TForm1 reference. That is why the second test passes *o.Form1. Other test files that touch the same widgets probably need the same treatment. The tests should still pin the combo count against diameterRecords.size() + 1, every record at or below rtab_max, a single Failure box mentioning "katalog" for the directory case, and E_Nrkat being non-empty exactly when records exist.